The sound-server playback tests each carry their own copy of the same scaffolding. There are two nearly identical callbacks that gather the names (and sometimes GUIDs) of enumerated devices. The steps to fill a looping 16-bit stereo sine buffer and start it playing are written out twice. Any fix to one copy has to be found and repeated in the other, and the duplicates make the tests harder to read. The tests should rely on the shared test support for these chores, so that each test shows only what it checks. Behaviour and coverage should stay as they are.

Today the file defines `Collect` near the top. It pushes each enumerated description into a `std::vector<std::string>` whenever the GUID pointer is non-null, which skips the primary-device entry. Further down, a second anonymous namespace defines a `Listed` struct with `Names` and `Guids` and a `CollectWithGuid` callback that does the same filtering but also records the GUID. `ServerPlayback::BothTonesComeOutAtTheirLevelsWithoutAGapOrAClick` uses the first callback. `PortAudioThroughServer.ADeviceWhoseServerDiesAndReturnsIsBack` uses the second. The first callback is just the second with the GUIDs dropped, so one collector that always keeps both serves both tests.

I'll use a shared `ListedDevices` with a static `Collect` member that has the enumeration-callback signature. Both tests then enumerate with `DirectSoundEnumerateA(&ListedDevices::Collect, &listed)` and read `listed.Names`. The playback test ignores the GUIDs, which costs nothing. The PortAudio test keeps finding "duodeckpulse" by name and using the matching GUID. The null-GUID skip has to survive in the shared version. Otherwise the primary entry would appear first in `Names`, and the `names.front() == "DuoDeckTest"` check, which relies on the server's default sink leading, would break. The shared collector probably lives in a test-support header that other suites can reach. That header needs a look to confirm it is included here and that `Guids` stays index-aligned with `Names`.

The buffer setup repeats the same way. `Tone` and the PortAudio test both build a one-second `SineS16` at `Rate` with 2 channels. Both make a `Pcm(Rate, 2, 16)` format and a `Desc` sized at `samples.size() * 2` bytes. Both create the buffer, `Write` the samples and `Play` with `DSBPLAY_LOOPING`. I'll route both through `PlayingBuffer(device, samples, Rate, 2)`. `Tone` collapses to a single return, and the PortAudio test gets its `tone` from the same call. The sample generation stays at each call site because the frequency and level differ.

One edge needs care. The PortAudio test currently uses `ASSERT_EQ` for `CreateSoundBuffer` and `Play`, so a failure stops it. `Tone` uses `EXPECT_EQ`, because it returns a value and a fatal assertion cannot be used there. A helper returning a `ComPtr` is probably limited to non-fatal checks too. The PortAudio test may then go on with a null or silent buffer after a failure, and the later listening checks would fail noisily rather than the test stopping cleanly. The failure is still reported, so I accept that trade for the simpler code. I'll check how `PlayingBuffer` reports its errors so the message still names the step that failed.

The `Pactl` helper's return expression currently wraps oddly before `== 0`. I'll join it onto one line to match the wider formatting now used across the neighbouring sources, where argument lists and long expressions are being rejoined as well. The benchmark sources also fold their two `pactl list` invocations into one helper. That is the same kind of deduplication and needs nothing from this file.

No new test is needed. The existing ones are the check. The playback test must still see "DuoDeckTest" first in the enumeration and report the "pulse" backend. The PortAudio test must still either skip when "duodeckpulse" is absent or open it by GUID on the "portaudio" backend and hear the low tone before and after the server restarts. The playback test should pass on PulseAudio and PipeWire, and the PortAudio test should pass, as before, which shows the shared helpers kept the old behaviour.